C callers of the converter have to hard-code bare numbers today, both for output formats (2 for HPGL) and for return statuses (-2 for a bad argument). Statuses also have no readable description. The C interface should name its statuses and formats, and it should give each status a short text, so that C code stops depending on magic numbers.

Right now the C smoke test calls vexplot_convert with the literal 2u as the format and checks for the literal -2 as the status. The header defines only VEXPLOT_OUTPUT_STOPPED, and it does that as a macro. The boundary code uses its own literals for the same values: kArgumentStatus = -2 and the format > 5 checks. I am putting named status and format enums into the header, along with a format count and a status-text function that returns static strings. The boundary code should derive its constants and range checks from those names rather than repeat the numbers.

This test file is plain C, so it checks that C can use the names. It passes VEXPLOT_FORMAT_HPGL. It asserts that the status equals both -2 and VEXPLOT_INVALID_CONFIG, which confirms that the enum value did not drift from the old number. It also checks that vexplot_status_text returns different texts for that status and for VEXPLOT_OK. The existing null-svg message check and the out_text clearing stay as they are. The C++ test is where every status the engine can return gets pinned to a header name with its own text, and where unknown values get pinned to the fixed fallback text.